The parameter-edit benchmark times edits in a separate server process but has nothing to compare them against. We want the same server, with the same heap and the same timing, to also measure a plain build of the default head. Then an edit's cost can be read as a ratio to that unavoidable head build.

Right now the header describes an EditServer that understands only one request. Edit() writes a single byte, reads an EditReply from fromServer_, and sets nanoseconds to -1 when a write or read fails. To compare an edit with a head build fairly, both have to run in the same warm-heap process. Both also have to be timed inside the server, after it has waited for its request. If the head build were timed in the parent, or in BM_HeadBuilder's own process, the heap and the timing point would differ from the edit's.

So the request byte becomes meaningful. I'm keeping Edit() as it is and adding BuildHead(). Both go through a private Ask(char) that does the write-then-read round trip and the -1 fallback, so the pipe handling exists in one place. The server side branches on 'b' and falls through to an edit for any other byte. The header comment, which now says "one edit for every byte", needs updating to say this. Tests should check that both replies come back, that failures yield -1, and that a closed descriptor 3 still ends the server.